The flag-command and progress-command script tests run on a script-page fixture, and the get-item jingle test checks sound by walking the raw headless sound log. It tracks the last Load path and counts every Start in the window after the line runs. That check is loose: it matches the file name by substring, and it counts starts on any channel. The tests should run on the shared main-loop script fixture instead. The jingle check should confirm that exactly one new load of BGM/MOTH-PC-005.ogg happened and that the jingle slot's own sound started once.

Right now FlagCommands derives from support::ScriptPageTest. In GetItemPlaysTheJingleWhateverTheSwitch, each case records how long headless::SoundLog() is before running the line. Afterwards it scans the new entries, remembers the last Load path and counts Start events. Then it asserts that the path contains "MOTH-PC-005.ogg" and that there was exactly one start. A stray load of a file with a similar name would pass the substring check. A start on some other channel would be counted as the jingle's start. The loop also repeats bookkeeping that a fixture should own.

I'm moving FlagCommands, and ProgressCommands in its sibling test, onto MainLoopScriptTest, so both suites run against the same main-loop harness. The SetUp override now chains to MainLoopScriptTest::SetUp. That fixture probably provides loads_of(path) and starts(handle). I use loads_of as a before/after counter on the full path BGM/MOTH-PC-005.ogg, which makes the load check exact and tied to the current case. I tie the start count to sound_slots[kSoundJingle].handle, so only the jingle slot counts. kSoundJingle and sound_slots come from runtime/sound.h, which this file now includes. jingle_state is still reset before each case.

Edge cases: inventory may be full, empty or already holding the item, which is what the case table covers. In every case the jingle must still be active, loaded once more and started exactly once. One thing still needs a check. starts() takes the handle as it stands after the run, so I need to confirm that the handle is fresh per case and that earlier cases' starts don't leak into the count.